Time-argument parsing still reports failure the old way. It returns an empty optional and writes the reason through a `std::string*` that the caller has to supply. Other parsers and openers in the project, such as rate parsing, recording open and output options, are moving to a single result type that carries either the value or the reason. Time parsing should do the same, so that callers like the frames command get the reason from the result itself. The error messages users see must not change.

Right now `TimeArgument::Parse` and `ParseLength` return `std::optional` and take a `std::string* error`. Each has a `bad` lambda that writes into `*error` when it is non-null and then returns `std::nullopt`. For positions, `Parse` passes its own `error` pointer down to `ParseLength`. The frames command keeps one shared `why` string for all of this, and that string is also reused for opening the recording and decoding stills. So any reason can be overwritten by a later step, and the link between a failure and its message is loose.

I want both functions to return `Expected`, with the header including `base/Expected.h`. Each `bad` lambda then returns `Failure(...)` built from the same text it builds today. That means the "is not a time:" message and the "is not a clock time:" message with its hint about accepted formats stay exactly as they are. When `Parse` falls through to `ParseLength`, it checks the result and returns `length.error()`, which forwards the length's failure unchanged. I could keep the pointer and also return `Expected`, but that would leave two channels for the same reason, and it would not match `RateChoice::Parse` and `TimedRecording::Open`, which are converting the same way.

Callers need updating. In the frames command, the `--at` loop reads `t.reason()`. The `--every` handling keeps a separate `Expected<int64_t>` and copies the value into the existing `optional<int64_t>` only after checking that it is positive. Any other users of these two functions, such as `--duration`, probably need the same treatment, and I should search for them. Tests should confirm that the message texts are identical for an empty string, a malformed clock time and a bad length. They should also check that `Parse` of a plain length still yields `Kind::Position` with the right milliseconds, and that a failing length inside `Parse` surfaces the length's message.